When the CH341 chip stops answering but stays plugged in, each read hangs for the driver's full transfer timeout of about 100 ms and then fails. Stopping the key scan at that moment seems to wait until the whole tick of eight reads has run through, not only the read that is in flight. That freezes whoever asked for the stop, such as the GUI, for far too long. Stopping should finish within roughly one stalled transfer. We also want a benchmark that measures this, so a slow stop shows up as a number and cannot creep back in unnoticed.

The benchmark file already measures hand-offs such as BM_HandOffQueuedQtCall, but it has nothing for the stop path. Stopping matters most when the device is misbehaving. As I understand it, KeyScanThread runs KeyScanner::Scan once per tick, and each tick issues a SetOutput/GetInput pair per row line, eight reads in all. The new stop_token overload of Scan, which KeyScannerStop tests in the other file, is meant to keep any further transfer from starting once a stop is requested. So Stop should block for at most the transfer already in flight. I want a wall-clock number for that case.

I'll write a fake device, StalledChip, whose GetInput sleeps for a 100 ms timeout and then returns false with CH341_INPUT_UNKNOWN. That is how a chip behaves when it has hung but not disconnected. The start of the benchmark has to line up with an actual read, so GetInput sets a flag under a mutex and notifies a condition variable, and WaitForRead blocks until that happens and then resets the flag. Each iteration builds a fresh chip, scanner and thread with a 1 ms period. Start takes a no-op callback. The loop waits for the first read, sleeps a varying offset, and then times only Stop() with steady_clock and reports it through SetIterationTime under UseManualTime. I use that manual timing because construction and the wait for the read would otherwise swamp the figure.

For the offset I use iteration*37 % 90 ms. That is deterministic, but it spreads the stop request across the 100 ms read without needing a random generator. Iterations is fixed at 10 and the unit is milliseconds, because each run costs real sleeping. A good result stays near 100 ms, or around 100 ms minus the offset. If the scan still ran on to the end of the tick, the time would climb toward 800 ms, so the two cases are easy to tell apart. I don't assert this, since it is a benchmark. The deterministic proof is the KeyScannerStop unit test.

For includes I need chrono, condition_variable and thread, plus device/KeyScanThread.h. KeyScanThread has to accept an ICh341Device& and a period without a clock argument, which probably means it defaults to a real clock. I should check that the constructor overload exists.